The varnel2 screen output still drives the dialog toolkit directly. It loads, selects, fills, shows and unloads dialog 109 and the three result tables itself. That ties this output code to the window layer and makes it hard to check what text lands in which field without a live dialog. I want this file to only decide each field's text, with the dialog handling left to shared code. The code should also sit in its own varnel2 namespace. What the user sees must stay the same: the same values, formats, blanks for inactive peaks and the Chi field, and the same table headers.

Right now resultdialog loads and selects V2_DLG_RESULTS, then walks every peak from 1 to kMaxPeaks and each entry of kResultFields. For a peak whose peakon flag is 1 it calls putreal with the field's format and length, and otherwise it calls putblank. Field 1069 gets Chi in "(1P,E12.6)" at width 12, or a blank when numbers.nparam < 1. Then it calls showmodal and wdialogunload. The tables go through a local showtable helper that does the same load, select, put, show and unload sequence, and it writes a header only when headerfield is nonzero.

The trouble is that formatting and dialog handling are mixed together. I can't check what text ends up in a field without going through the toolkit. Every caller also repeats the load, select and unload steps. I'd rather have this file produce pairs of field id and text and give them to one routine that handles the dialog. The project probably already has, or is adding, a showfilled that takes a dialog id and a span of FieldText. I'll build the texts with fieldtext(value, format, length) and blank_text(kFieldTextLength) from analysis/conversions.h, and drop the wdialog include. One thing I need to confirm is that blank_text(kFieldTextLength) shows the same as putblank did. The same goes for fieldtext against putreal. If either differs, inactive peaks or Chi will look different on screen.

For resultdialog I'll gather ids and texts in the same order as today: each peak's quantities, then 1069. After that I zip them into a vector of FieldText. I keep two separate vectors only while filling and zip at the end. FieldText probably holds a reference or view to its string, and pushing into a texts vector while FieldText entries point into it could leave them dangling when it reallocates. So the texts have to be final before any FieldText is built. I'll do the same thing in screentable: table1text, table2text, table3text and table3screenheader each go into a named local string before I build the FieldText array, so no FieldText points at a temporary.

Table 3 used to skip the header when headerfield was 0. Now I always pass {d.header, header}. That's fine because table3dialog either returns a real header id or gives d.dialog == 0, and in that case we return early. I still need to check that table3dialog never hands back a nonzero dialog with a header of zero. The old header-first write order stays the same, since header comes first in the array. Tables 1 and 2 never had a header, so they get a single field.

Moving the file into tsd::varnel2 means the declarations in varnel2_output.h, and probably the callers, have to move too. Names used here without qualification, like numbers, putreal's replacements, showfilled and kResultFields, have to resolve from the nested namespace. Names from the enclosing tsd namespace still do, but anything declared elsewhere needs a look. The header and the call sites need the same namespace change.

A test should fill a Varnel2State with some peaks on and some off, then capture what goes to showfilled. It should check that the ids come in peak-major order and end with 1069. It should also check that active fields match fieldtext with each field's format, that inactive ones are blanks of kFieldTextLength, and that Chi is blank exactly when nparam < 1. For table 3 it should confirm the header comes before the rows and that a dialog id of 0 produces no call.